When the script cannot convert a domain's type and so leaves the target domain on its old type, columns using that domain are still handled as if they had the master's type. The script then emits statements the server refuses: a COLLATE on a domain that is no longer text, a text default on a TIMESTAMP domain, and constraints that compare the column as text. Such details should be left out with a clear warning naming the domain and the type it keeps. A column moved onto the domain should be rated against that kept type.

Today TypeColumn resolves a domain-typed column to the master domain's type column through GetDomainType. KeptTarget only reports a kept type when the target table's own column has KeepsType set. Both ignore the case where the column is on a domain that keeps its type. That happens when the master turns D_KD from TIMESTAMP into VARCHAR(20), the conversion is judged unsafe, and the target domain stays TIMESTAMP. Every column on D_KD is then really a TIMESTAMP on the server. Yet Collation, Default, OneSideDomain and the constraint path still reason from the master's VARCHAR.

I want the domain's kept type to count wherever a column's effective type is asked for. I lean on KeptDomainType on the column, which I expect to give the target domain's type column when the domain keeps its type and null otherwise; I should confirm it behaves like that. TypeColumn tries it first and only then falls back to GetDomainType. OneSideDomain takes its domain type through TypeColumn instead of calling GetDomainType directly, so moving a plain column onto the domain is compared with the type the server will actually have. I could patch each caller to check the domain separately, but TypeColumn already exists as the one place that answers this question, so routing through it keeps the callers consistent.

KeptTarget covers constraints and other objects that read kept columns. When the target column does not keep its own type, I look up the master table's column and ask whether its domain keeps its type. A check like C <> '' or a foreign key from a TIMESTAMP column to a UTF8 key is then left out with a warning rather than attempted. The target column's own KeepsType still wins when set.

KeptTypeWarning currently always prints owner.column. For a domain's type column that reads oddly, so when the owner's kind is dboDomain I print "domain D_KD" instead. That gives "domain D_KD keeps its type TIMESTAMP" next to the existing column form.

In Collation I skip only when the master's run collation is non-empty and the domain keeps its type, because the server takes no COLLATE on a non-text domain. An empty collation emits nothing that could be refused, so it falls through to the existing logic. Default works the same way: T.KeepsType still takes precedence and uses T in the warning. Otherwise, if the master default is non-empty and the domain keeps its type, I warn with the domain's type column. A dropped default is refused by no type, so it still goes through the normal path.

The test adds a case with D_KD going from TIMESTAMP to VARCHAR(20) with a default and a check. It builds a new table T_KD with a collated, defaulted column plus a foreign key and a check, and a T_KD2 with an added collated column E and a column M moved from VARCHAR(20) onto D_KD. It should pin the exact warning texts: the unsafe domain conversion, the collations of T_KD.C and T_KD2.E, the default 'own', and the constraints FK_KD and CK_KD, each naming domain D_KD and TIMESTAMP. It also expects the ALTER TABLE T_KD2 ALTER COLUMN M TYPE D_KD line. I also need to check that both roads converge to the expected target script.